Reports now name who held each peak. In JSON, the peak object and each group get a list of the runs at the peak. The table's peak line gains a tail such as ", by alice (1)" or ", on pc-07 (2), …". Many command-line tests compare whole outputs but check other things, and some compare reports that should match except for this part. Those tests need a way to compare output with the holder details left out, so they stay focused and readable.

I want a small helper in the shared test header that returns the report with the holder parts removed. JSON has two forms: ", \"holders\": [" inside the peak object and ", \"peak_holders\": [" on each group. I cut from the leading comma to the array's matching close bracket. I can't just look for the first ']', because names are written escaped and can contain brackets or quotes. One test already has "\u001b[2Jclear" and "say \"hi\", \\ok". So I walk the array, track depth, and skip string contents, stepping over the character after each backslash. An empty list "[]" closes right away. The table has a different form. I find "\npeak: ", then the ", at " stamp on that line, then the next ", " after the stamp. I drop from there to the end of the line and keep the newline. A candidate that falls past the line's newline is ignored, so a later line's comma is never cut.

Each pass takes whichever match comes first and then continues from after it, so several groups and both formats are handled in one walk. A few existing expectations change with this. The table test gains the ", by" tail, StandardInput gets "holders": [] in its expected output, and NamesInEachFormat checks the escaped holder entries directly and compares the rest through the helper. That test shows that bracketed and quoted names are stripped cleanly.